When a conversion is undone, files put back from the backup do not always get their original names: if a file at the same place but with different letter case exists, the restored file takes that file's spelling. Undo should return the folder to exactly its earlier state, names included.

Today RestoreBackup moves each saved file from the backup over its place with overwriting allowed. If the backup name still exists afterwards, it deletes it. That happens while the package's second name is still a hard link to the same file, because moving a name onto another name of its own file leaves both names in place. The trouble is that moving onto an existing name on a case-insensitive file system keeps the target's letter case. So a file the conversion wrote as, say, a lowercase name leaves the restored original carrying that spelling.

I'll clear the way first instead. If a file is now at the place, it was written by the conversion, so I delete it and then move the backup in without overwriting. The restored file then takes its own name. In the hard-link case, deleting one name still leaves the data under the backup name, so the separate cleanup step goes away. A folder at that place is not deleted. If the move then fails, the existing catch marks the restore incomplete. The tests should compare the whole folder state by exact relative path, so they catch case differences as well as content, read-only flags, and leftover journal or backup files.